The hover display takes more vertical room than it needs. It stacks the hover label, then the picked-up glyph's code label on its own line, then the images. The command panel is cramped, so the picked-up code should share the top row with the hover label, at its right. That way the whole display can be shorter.

Right now Arrange puts hoverLabel_ at (kLeft, kGap). It puts pickUpLabel_ one label height plus a gap below that. The images start a full line of pickUpLabel_ font height further down still. That middle row is wasted space. I'll move pickUpLabel_ onto the first row and right-align it: its x is the widget width minus its own width minus kGap. Because the hover label's text can be long, I take the larger of that and the hover label's right edge plus kGap, so the two never overlap. The code label may run past the right edge on a narrow widget, but it won't cover the hover text. imagesTop then becomes kGap + labelHeight + kGap.

Right alignment depends on width(), so Arrange has to run again whenever the widget resizes. That means overriding resizeEvent, which also needs a protected declaration in the header. With one row gone, CommandPanel's minimum height for the hover display can drop from 100 to 80. sizeHint still depends only on zoom_'s geometry, so it follows automatically. A test should check that on resize the code label's right edge sits at width minus kGap. It should also check that when the hover text is long, the code label stays right of the hover label's right edge.